The paste test for a broken clip checks more than the failure path: the status log, the Dutch wording of the error and the message caption. It should pin down only that paste, and mixed paste which reads the clip the same way, both end in the failure message.

Right now, inside the loop of broken pastes, the test checks that the status log's last entry repeats the critical message. It then switches the preferences to Dutch, calls pasteMixed, and expects the Dutch sentence and the "Sonoplexer" caption. Translation and caption are separate concerns, and they probably belong wherever messages in both languages are already checked; I still need to look at where that coverage sits. Here they make a test about the failure path break whenever wording or language handling changes. I'll drop the status-log check and the language switch.

What the test should still show is that pasteMixed takes the same failure path. If it only asserted the English text, lastCritical would still hold the message from the earlier paste, so the check would pass even if pasteMixed did nothing. Clearing host.messages first makes the check depend on pasteMixed alone. The test no longer leaves the editor in Dutch, so the good-clip paste that follows now runs in English. I need to make sure none of its expectations depended on Dutch.